The fingerprint protection adds per-site noise when a canvas is read through getImageData, toDataURL, toBlob, OffscreenCanvas and similar APIs. A page can still read the raw pixels another way: by building a WebCodecs VideoFrame from a canvas or OffscreenCanvas and copying its planes out. That gives a clean fingerprint and sidesteps the protection. A video frame made from a canvas should carry the same noised pixels as any other read of that canvas, with the unprotected browser unchanged. The VideoFrame constructor should also still look native to page scripts.

Today the canvas noise is applied at the known read points: CanvasRenderingContext2D.prototype.getImageData, the toDataURL and toBlob methods on HTMLCanvasElement, OffscreenCanvas.prototype.convertToBlob and the offscreen 2D context's getImageData. The wie_eingebaut_data list records which of these wrapped functions must keep looking built in. VideoFrame is not in that list. So the page-side code does not seem to touch it, and the test suite does not cover it. A script can call new VideoFrame(canvas, {timestamp: 0}) and then copyTo, and get the pixels without noise.

The fix belongs in the injected page script. It needs to wrap the VideoFrame constructor so that a canvas or OffscreenCanvas source is first turned into a noised copy, using the same per-domain key and the same noise as the other read paths. I would rather do it at the constructor than wrap copyTo. The frame's format and layout are decided by the engine, and fixing pixels afterwards would mean dealing with every pixel format. If the source is swapped before the frame exists, the frame holds exactly what getImageData would return. Other source types, such as video elements, ImageBitmaps and buffers, go through unchanged. Because it is a constructor, the wrapper must keep new-semantics, prototype and instanceof behaviour, and toString has to look native. That is why VideoFrame goes into the wie_eingebaut list.

There are several edge cases. The engine may not offer WebCodecs at all, so the test skips when typeof VideoFrame is not a function. The frame's format is chosen by the engine and may be BGRA, BGRX, RGBA or RGBX. The test's reader swaps the red and blue bytes for the BGR formats and forces alpha to 255 for the X formats, so it can compare against RGBA. I am assuming the test canvas from nk_leinwand is opaque, so forcing alpha does not hide a difference; that needs a check. An OffscreenCanvas source has to be covered too, not only a DOM canvas. The test builds one by drawing nk_leinwand into a new OffscreenCanvas.

The new test, videobild, loads both browsers on eins.test. It reads the real pixels through the unprotected profile and computes the expected noised bytes with canvas_erwartet, using the eins.test key and 64. For both source kinds it checks that the protected frame's pixels match the expected noise exactly. It also checks that the unprotected frame's pixels match the raw read exactly. This pins down two things: the noise is the same as on the other read paths, and nothing leaks into the unprotected profile. The test also needs a slot declaration next to the other canvas tests.

Beyond the test, the page script's constructor wrapper has to be written and registered so it counts as built in. I should check whether workers get the same injection. OffscreenCanvas and VideoFrame both exist in workers, so a worker path could still be open there.